The test helper's pipe is built by hand with raw pipe2, fcntl flags, and manual close bookkeeping. It duplicates what the project's own filesystem layer already does, and the tests never exercise that layer. Tests should get their pipe and read it through the project's pipe and file abstractions. They should also reach the pipe's ends through accessors rather than bare public integers. The tests themselves should keep the same behaviour: children get redirected streams, output is drained to end of data, and ends can be closed early.

Today TestPipe is a struct with public read and write integers. Its constructor calls pipe2 with O_CLOEXEC, and it keeps its own closeRead/closeWrite that guard against -1. drain closes the write end and loops on ::read until end of data. That is a second, private implementation of something qel::fs::Pipe and the file classes already provide. It also means the tests never run the project's own pipe path, which is what Child will likely be paired with in real use.

I'll make TestPipe a class wrapping a qel::fs::Pipe member. It exposes readFd() and writeFd() and forwards closeRead/closeWrite, and the destructor closes both ends through the pipe. drain closes the write end, then opens a qel::fs::StreamFile on the pipe's read side (open(m_pipe, true)) and reads in a loop until read returns zero or less. I keep drain as a method instead of handing out the pipe, so callers keep the simple "close writer, collect text" contract. I still need to confirm that Pipe creates its ends close-on-exec, as the old pipe2 call did. The NoDescriptorLeaksIntoChildren test, which lists /proc/self/fd, depends on that. I also need to check whether the StreamFile takes ownership of or duplicates the read end, so closing it in the destructor afterwards is harmless. The header header no longer needs fcntl.h but does need the fs headers.

Every caller that touched .read or .write has to switch to readFd()/writeFd(). That covers the child tests, the EPIPE test in the pal tests, and runShell. The child test file uses fcntl itself, so it gains its own fcntl.h include now that the helper stops providing it. The existing tests should keep pinning the behaviour: redirected stdin/stdout/stderr, drain returning exact output, EPIPE after closeRead, and no leaked descriptors in children.